On a fine Hermite beam mesh, the energy balance reported by a dynamic solve drifts by roughly 1e-7, even when the steps themselves are taken in extended arithmetic. The drift is rounding amplified by the stiffness matrix's conditioning, not a real imbalance. The energy account should balance to rounding, a few units per step, so its drift is trustworthy as a check on the scheme.

The energy book today forms K u and, when Rayleigh beta is nonzero, K v with the plain double stiffness from system_.stiffness(). On a fine mesh K's entries are very large beside K u for a smooth u, around 1e9 times per the numbers I'm working from. Forming that product in double loses the cancellation, so the strain energy carries rounding times that factor. When the step matrix is extended, the stepper already holds K in double-double, and the book should reuse it rather than compute a new one. I'll let NewmarkStepper hand the book a pointer to the step matrix's extendedStiffness() when isExtended() holds. Inside products I'll route both stiffness products through one private helper. That helper multiplies in Extended and rounds each entry back to double. With a null pointer it falls back to the double multiply, so plain-double runs behave as before. The pointer has to be set before book_.start(), because start already takes products. The pointer borrows storage owned by matrix_. That is probably fine because the stepper owns both the step matrix and the book. A test should solve a fine Hermite beam with both end values fixed and a sine initial field. It should assert that the arithmetic chosen is Extended and that the largest energy drift stays below about 1e-11.